The bad-input test measures the host's peak memory just before writing junk into it. Listening now begins while the recognition model is still loading, so that baseline can be taken mid-load, and the later comparison mixes the model's load with what the junk input costs. The test should measure only the input's effect, so it neither fails falsely nor hides real growth.

Today the BadInput test reads VmHWM once, through peakMemory on the input process, as soon as the listening state arrives. It then writes the junk and later compares against that reading. Since the recognizer's decoder now loads on its own thread and capture no longer waits for it, the high-water mark can still be climbing when the state event comes. Any growth from the load would then be charged to the junk input. Reading after a fixed sleep would be fragile on a loaded machine. Instead I want a baseline taken once the peak has stopped moving. I poll peakMemory every 100 ms and call it settled after four equal readings in a row; std::exchange keeps the swap of old and new readings short. A cap of 100 rounds keeps a peak that never settles from hanging the test, and then I return the last reading.

peakMemory returns -1 when VmHWM is missing. Four -1 readings in a row also count as settled, which is no worse than before. The test itself should still show that junk input does not grow the peak beyond what it already allows.